When a PM job form opens and its Basic, Plus and Comp grids are loaded, each grid comes up scrolled sideways, so the maker's column is hidden. Users should see each grid from its first column, even though the part number cell stays the current cell.

In frmPMjob::loadGrids, after the rows are filled, each grid from Basic to Comp gets setActiveCell(1, ColPartNo + 1). Focus then goes to ssgBasicGrid. Filling the rows and setting the current cell makes the view follow that cell to the right, so the grids open scrolled horizontally and the maker's column, which comes first, is off screen. I want to keep the part number as the current cell, because that is where editing starts. So I won't move the active cell back to column one. Instead, after setActiveCell in the same loop, I set each grid's horizontalScrollBar() to 0, which needs QScrollBar included. Whether any later step, such as the setFocus call, scrolls the grid again still needs a check.

In the existing form test, after the part-number column check, I'll add an assertion that the horizontal scroll bar value is 0 for ssgBasicGrid, ssgPlusGrid and ssgCompGrid. The test also needs the QScrollBar include. That assertion sits before the newTemplate branch, so it covers both new and existing templates.